Reading a span of an open file at a given offset, going on through interrupted and short reads, is written out separately in several places, and each copy handles errors and end of file a little differently. I want one shared routine so these reads behave consistently.

Today `GrowingFile::read` has its own `pread` loop that retries on EINTR and silently stops on an error or on zero. The reader's `readAt` loops and throws on error or early end. `readToLineEnd` retries EINTR but takes a single `pread` per 1 MiB piece. I am adding `ReadAt(fd, offset, to, bytes)` beside `SyncFolder`, declared in the POSIX files header with a comment, and updating that header's opening description. It loops until `bytes` are read, retries on EINTR, stops on a zero return and gives back the count. On an error it returns -1 and leaves errno as `pread` set it, so callers can still call `ThrowFileErrno`. Each caller keeps its own policy: `readAt` throws when the count is short, and `readToLineEnd` can take a count below the piece size as end of file.

One edge needs care. An error after a partial read now returns -1, not the bytes gathered so far. `GrowingFile::read` then returns an empty result where it used to keep a partial one. I need to check that no caller depends on that. Tests should cover EINTR retry, a read running past end of file giving the shorter count, a zero-byte request, and -1 with errno on a bad descriptor.